When an applet fails at run time, whether through a runtime error or the out-of-memory alert, the message gives no source position. Nobody can tell which line or function raised it. Also, indexing past the end of an array quietly reads or writes whichever variable comes next in memory. It is never caught. When the compiler's line table is available, I want reported errors to carry the position and the frames that were active when they happened. I also want an optional mode in which an out-of-range array index is reported as a runtime error naming the array and its size.

Right now Machine::runtimeError hands the message to m_host.runtimeError as soon as it is raised, guarded only by firstError(). outOfMemory stops the machine and sends "Running out memory" to fatalAlert straight away. Both paths report from the middle of the interpreter loop. At that point the interpreter's sp, pc and fp are still in its local variables, so nothing here can describe the position or walk the frames. My plan is to defer the reports. When a line table is set and the interpreter is running, each message goes into a list with a flag that says whether it is fatal. After execute() has stored the stack top, the resume address and the stop frame, reportDeferred replays the list in order. Before the first report only, it hands the host the result of describeErrorPosition over the live stack span. Reports made outside interpretation, or made without a table, still go straight to the host as they do now. That keeps the behaviour without a table the same. I swap the pending list into a local variable first, so a report made during replay cannot reach the loop.

The bounds check goes in indexOutside, which is kept cold and noinline. It finds the variable in one of two ways. For a global it asks for the global that holds the operand cell. For a local it looks up the function around the address and then the local at that slot. If no variable is known, there is no check. A scalar counts as one element, and its message says it "is no array". An array's message gives the element count. The index is reported relative to the variable's location. Only accesses with a nonzero k reach this check, and fused runs have to be turned off, because they skip the cell lookups.

For tests, I want a write one past the end of an array to give the exact message. An index inside the array must raise nothing. An out-of-memory inside a run must still reach fatalAlert once, with the position set before it.